The cross-process test checks that entries another process adds to a shared index file show up here only after Update. It covers just an Integer index, which is a fixed-size B-tree file. A String index is a variable-size B+ tree file, and nothing checks that its header, item count and pages are reread correctly on Update after another process has grown the file. That is a real gap, because the two file kinds keep different page layouts. The same scenario should pass for both kinds, and a failure should say which kind broke.

Today the test builds its file with CreateIntegerIndex, adds keys 1 to 100, closes it and reopens it with OpenIndex. It walks the index once so its pages sit in this process's cache. Then it runs the probe program with the directory, the file name, a first key of 101 and a target of 1600. It expects "count 1600", checks that ItemCount is still 100 before Update, and checks that after Update all 1600 keys walk in order. Only the fixed-size B-tree path is exercised. The B+ tree path, where entries vary in size, is never stressed by another writer.

I want to run the same body twice, once for Integer and once for String, with a SCOPED_TRACE naming the kind. The test fixture's helpers are tied to the integer case, so I build the definition inline. I create a TTdbSortDef named "ByN" or "ByS". For the integer case it gets item 1 of type ctInteger and size 4. For the string case it gets item 2 of type ctString and size 21. I create the file with MakeIndexFile, SetIndexDefinition and NewStorage(6, 4096). I assert that IsVarSize matches the kind, so the string case really lands on the B+ tree and the loop does not just test the B-tree twice. The two kinds use separate file names so their files never collide within one test.

Entries for a variable-size file must not carry the full fixed buffer. So I build each entry with Entry(*file, n, n, s) and then resize it to what keys_->CalcIndexInfo reports for the definition and Record(n, s). For the integer file that should just be the fixed size, so one code path serves both. The string key is "n%05d" formatted with snprintf, which needs <cstdio>. Zero padding to five digits makes the text order match the number order for every value up to 1600. That is what lets the final Walk still compare against iota over 1 to 1600. Reopening now goes through MakeIndexFile, SetName with the index name, and Open, since OpenIndex probably assumes the integer setup.

The probe program has to change too. It needs the index name as a new argument, before the first key and count, so it can open either file under the right name. Its string keys must also use the same "n%05d" form, or the walk order here will not match. I still need to check how the probe builds its records for each kind. I also want to confirm that Record(n, s) fills field 1 with n and field 2 with s, as the item numbers assume.

Separately, I am fixing the include order: the file's own header, index/index_file.h, comes first, and index/bplus_tree.h moves down into the sorted group of project headers.

For each kind, the test pins down four things. IsVarSize matches the kind. The probe reports a count of 1600. ItemCount stays at 100 until Update even though the pages are cached. After Update, ItemCount is 1600 and the walk returns exactly 1 to 1600 in order. The trace text ties any failure to Integer or String.